The stage table is addressed by bare integers (0 to 10, with 6 unused), and the failed stage's text is whatever string id the caller passes in. So every lookup must handle "no such stage", and callers can pass any resource id as failure text. We want stages and failure reasons to be named kinds of their own. Then an invalid stage cannot be asked for, each failure reason always maps to its own message, and the layout for any stage is always defined. The table tests should read in those terms, and a failing check should name the stage or failure involved.

Today `StageLayoutFor(int, int)` takes a stage number and a text id and hands back something optional. The tests dereference it with `->`, and the second test checks that -1, 6, 11 and 1000 give nothing. `StagesWhere` loops 0 through 10, skips the rows that come back empty, and collects `std::set<int>`. It passes `IDS_SERVER_CONFIG_ERROR` as the text because only stage 9 uses it. The expected sets are lists of magic numbers like {1, 9, 10}, so a reader has to know the numbering to check them. The gap at 6 and the open-ended int range exist only because the stage is a plain number.

The workflow is moving from the old worker and host to a controller with a view and a run context. The other tests are already dropping `resource_ids.h` and the worker members in favour of `RunContext` and phase functions. That is the right moment to give the stage table typed inputs: a `Stage` enumeration covering the ten real stages, and a `Failure` enumeration covering no connection, server configuration, unknown, install failed and disk space. `StageLayoutFor(Stage, Failure)` then returns a plain `StageLayout`, because every enumerator has a row. The failed stage's text comes from `FailureTextId(failure)` instead of a caller-chosen id.

I could keep the int signature and simply add named constants. But the optional return and the range checks would remain, and nothing would stop a stray resource id from reaching the failed row. Making the failure a kind, and deriving its text in one place, means callers can only choose between real failures. Keeping `FailureTextId` as its own function lets the test pin that mapping down directly.

In the test, I list every enumerator in `kAllStages` and `kAllFailures`, since there is no built-in way to iterate an enum. `StagesWhere` walks `kAllStages`, calls the layout with `Failure::kServerConfig`, and no longer needs the empty check. Each expected set translates the old numbers one for one: 0 is checking, 1 offline, 2 updating installer, 3 preparing, 4 ready, 5 downloading, 7 installing, 8 starting product, 9 failed, 10 OS unsupported. `using enum Stage` keeps the sets readable. The folder-row checks become downloading gives `kEditable` and installing gives `kInstallingTo`, passing `kNoConnection` where the old test passed 0. The loop over invalid stage numbers goes away, because those values can no longer be written.

The second test pins the five failure texts. Install failed maps to `IDS_CONNECTIVITY_FAILED`, and the test records that pairing as it stands. For every failure, the test then checks four things. The failed stage shows that failure's text. Offline always shows `IDS_NO_INTERNET`. Starting product always shows `IDS_INSTALL_COMPLETE`. Ready shows no text. This covers the edge that the failure argument must not leak into other stages' rows. A `SCOPED_TRACE(FailureName(failure))` names the failing case, and the `std::set<Stage>` comparisons need the enum to print readably. I include `native/stage_printers.h` for that, though I still need to confirm it provides both the printer and `FailureName`.

Outside this file, every caller of `StageLayoutFor` and every place that hands a stage or a failure text across the worker boundary has to move to the new types. That includes the controller, the view, and the shared stage test support. The status-line test below should keep working unchanged, but I need to rebuild and check that.